The fuzz harness for first-sector classification and memo decoding says that re-encoding a decoded memo leaves the sector as the decoder left it. It only enforces this for sound memos. A line memo gets no check at all after encoding, so encoder bugs in line memos would go unnoticed. The harness should state and check properties that really hold for line memos too. The first encoding may change bytes only inside the three text lines. Each line must read back as the text written. After that the memo must be stable.

Today the harness copies the sector, calls EncodeMemo and checks two things. If encoding is refused, the copy must be untouched. If the memo is a Sound memo, the copy must equal the sector and decode back to the same memo. For a Lines memo both conditions are guarded by the kind, so nothing is checked, even though the header comment claims the round-trip for every memo. Requiring byte equality for lines would be wrong. A line memo is read up to a NUL, so its first encoding legitimately changes the sector: characters the sampler cannot show become blanks, and a short line is padded with blanks. The property has to be weaker but still strict.

I'll split the encoded case by kind. Sound keeps both checks. For Lines I'll allow differences only at offsets from 32 up to but not including 128 with i % 32 != 31, which are the three 31-byte lines. Every other byte, including the last byte of each 32-byte row, must be unchanged. Then I decode the re-encoded sector and rebuild each expected line. It starts as kSystemLineLength blanks. I copy in the decoded text up to that length, keeping only characters from 0x20 to 0x7E and leaving the rest blank. Each decoded line must equal that string. That pins down truncation, padding and blanking in one comparison. Finally, encoding the second memo must succeed, leave the bytes identical and decode to the same memo, so the memo is stable after one pass.

The header comment needs rewriting to describe exactly these properties. The refused-encoding check stays as it is. The printable test is written in terms of char, so bytes above 0x7E, which may be negative, fall outside the range and are blanked, as intended.